The checks for whether a menu command id names a [dir] entry disagree. One place stops at 3000, one at 1000 past the base, and one at the entry limit. The pending break before the next item is also stored as bare 0/1/2. I want one agreed range and named break kinds, so every caller treats the same ids as [dir] entries.

Right now there are three different tests for a [dir] entry id. `highlightedItemIsMarkable` accepts ids from `kDirItemBaseId` up to 3000. `dispatchMenuChoice` accepts up to `kDirItemBaseId + 1000`. `toggleMark` subtracts the base and rejects anything outside `kMaxDirEntries`. None of these upper bounds is tied to where `kGroupItemBaseId` starts, and they can disagree on the same id. I'll declare one mapping, `dirEntryOfMenuId`, in the header next to the id enum. It returns the entry index for ids in `[kDirItemBaseId, kDirItemBaseId + kMaxDirEntries)` and -1 otherwise, and all three callers will use it. I'll also note on `kDirItemBaseId` where its range ends. `dispatchMenuChoice` must keep its own check against `DirEntries.count`, because a valid id can still point past the filled entries.

`pendingBreak` holds 0, 1 or 2; `fillDirMenu` and `appendDirItem` set it with those literals, and `appendDirItem` compares against them. I'll give them names, `kBreakNone`, `kBreakSeparator` and `kBreakColumn`, with the same values, so the behaviour stays as it is. A test should pin down the mapping at its edges. The base id maps to 0 and base + `kMaxDirEntries` − 1 maps to the last index. One below the base, base + `kMaxDirEntries`, and the group ids all give -1. It is probably also worth checking that the [dir] range ends before `kGroupItemBaseId`.